Nothing in the tests fixes the game's frame pacing. A frame should take five milliseconds, which is 200 frames a second. A regression that makes the game run too fast or too slow would go unnoticed. That rate should be pinned down on the deterministic virtual clock.

The shell tests cover the pad button map and the RNG, but nothing covers waitFrame in the frame header. waitFrame probably advances g.lastFrameTime against g.dx.GetNowCount() on the test's virtual clock. Timing is easy to break without noticing: rounding, a sleep that runs long, or a frame period that drifts. I want a test that says exactly how far lastFrameTime moves per frame. I'll use test::Headless, which runs on the virtual clock, instead of a real-time check, because that makes the result exact and not flaky.

The test first sets lastFrameTime to the current count so the starting point is known. After one waitFrame it expects a step of exactly 5. It then runs 199 more frames and expects a total of exactly 1000. The long run matters because it catches accumulated drift, which a single-frame check could miss if each frame were off by a fraction. The test needs the frame and headless headers.